The check tool and the launcher word an error with no system description differently. The launcher reports "Unknown error N", but the check tool prints "error N". Since the check tool predicts the launcher's failure message, the two should agree on exactly the same text for every error number.

Today TProcess::Execute asks strerrordesc_np for the reason. When that returns null, it formats "Unknown error %d" into a 32-byte local buffer. The check's ErrorText also calls strerrordesc_np, but its fallback is "error " plus the number. So for an unrecognised errno, the "Fail" text the check predicts differs from what the launcher would raise. I'll move the launcher's logic into one function next to CloseDescriptor and have both places call it. It takes the caller's char[32] by reference, so it stays noexcept and allocates nothing. I avoid strerror because it can be translated and pulls in locale data. The function's source file needs <cstdio> and <cstring>, and the process file then no longer needs <cstdio>. A test should confirm that a known errno such as EACCES gives "Permission denied", an out-of-range number gives "Unknown error N", and ErrorText matches the launcher's text for both.

While I'm in the check code, I'll also pull the loop that prints output line by line out of AskJava into SayLines. In CheckJavaHome I'll call InstalledJavas only on the paths that use it, instead of computing it up front every time. Both are small tidy-ups that don't change the messages produced.